An empty or blank `-p`/`--port` value is accepted today and treated as if no port had been given. A script whose port variable ends up empty then silently talks to the device named in COM.ini, or to the only port present. That can be the wrong device. Both the common commands and `apply`, where `-p` can be repeated, should refuse an empty or whitespace-only port name with a clear message before doing anything.

Right now `AddCommon` registers `-p,--port` into `options.port` with no check, and `apply` registers its own repeatable `-p,--port` into `applyPorts`, also with no check. An empty string therefore gets through parsing. Later logic probably treats an empty port the same as an absent one and falls back to COM.ini or the single available port. For someone typing by hand this hardly matters, but an unset shell variable in `-p "$PORT"` turns into a silent pick of some device.

I'll write one CLI11 validator, `PortName()`, and attach it to both options so the rule lives in one place and not in each command's run path. It rejects a name in which `find_first_not_of` finds no character outside space, tab, CR, LF, VT and FF. That covers both the empty string and whitespace-only input. It returns "a port name cannot be empty or blank" and otherwise an empty string, which CLI11 reads as success. I'll give the validator an empty description so the help text gets no extra annotation, and set `type_name("PORT")` so help shows a meaningful placeholder. For `apply` the validator runs on each repeated value, so a single blank entry among several is caught too. A name with leading or trailing spaces around real text still passes, and I leave it that way on purpose. A test should pin down that `-p ""` and `-p " "` fail at parse time for a common command and for `apply`, and that no port gets opened when they do.